When TinyInertiaDisplacementDrawsWhatNoDisplacementDraws fails, the failure report is likely buried under dumps of every byte of the two rendered pictures. The report should instead say plainly whether the displacement inside or past the dead band misbehaved, with the same two checks as now.

The test renders the main pass once with no displacement and keeps the pixel bytes in a std::vector<uint8_t>. It then asserts with EXPECT_EQ that a 0.0014 uv displacement draws the same bytes, and with EXPECT_NE that 0.01 draws different ones. When gtest's EXPECT_EQ or EXPECT_NE fails on vectors, it prints both operands element by element. For whole framebuffers that is probably thousands of bytes per side, so the failure is hard to read and the streamed message is easy to miss.

I'll keep the same comparisons and messages and assert on the bool instead: EXPECT_TRUE(a == b) and EXPECT_FALSE(a == b). On failure gtest then prints only the expression, the value, and my message. I don't need a custom printer or matcher, because which band broke is the only diagnostic I need. Both cases still compare the full buffers with std::vector's operator==, so the meaning and strictness of the test do not change. It should still fail in exactly the same situations as before.